A static file server path that contains control characters, such as an embedded NUL, is logged with those raw bytes. A refusal message can then carry a NUL or an escape sequence into the log. Such characters should appear as readable escapes, and ordinary text, UTF-8, quotes and backslashes should be left untouched.

Today the refusal message builds "Error: Static file server path '...' is not a directory." from the path's string as it is. A path holding a NUL therefore writes a raw NUL into the log, and tabs, newlines and ESC sequences pass through the same way. The directory check probably stops at the NUL, so such a path looks like the root directory itself. I want the log package to offer a printable form of a string that the refusal, and probably other messages, can use. In that form each control character becomes \u{hex} in lowercase with no padding, for example \u{0}, \u{9}, \u{1b}, \u{7f}. Everything else stays byte for byte, including multibyte UTF-8, double quotes and backslashes. I will not use full quoting because it would change paths that are fine today.

The log unit test should cover a plain path, an embedded NUL, mixed controls including DEL, and UTF-8 with quotes and backslashes. In the static file tests, a path holding a NUL must still be refused at creation with exit code 1. The log text for that refusal must read the root followed by \u{0}x.